In the steel grade editor, the fields for yield and tensile strength, elastic modulus, and thermal expansion coefficient only stop negative input. Any huge positive value is accepted and goes into the design calculations and printed output. Each of these material fields should also be held to a sensible upper bound, so a typo cannot produce absurd results. The fields should follow the same bounded-input behaviour that the dimension, angle, partial-factor and print-scale fields are getting.

Today every numeric field in the grade editor except betaW uses Clamp_Not_Negative as its value callback. The strength rows go through Strength_Row, and E and alphaT go through Value_Row. That callback replaces anything that is not >= 0.0 with zero, which also catches NaN, but it puts no ceiling on the value. A strength of 1e9 N/mm² or an absurd modulus is stored as typed. The shared clamp module is gaining a bounded helper, Clamp_Between, which treats NaN as a fallback and clamps to [low, high]. It comes with per-quantity wrappers built on limits from ec3param_bounds.h. The other editors are moving their fields onto those wrappers.

I'll swap this file to Clamp_Strength for the strength rows, Clamp_Modulus for E and Clamp_Expansion for alphaT. All three have a floor of zero and fall back to zero on NaN, so the existing non-negative behaviour is kept. I won't define local limits here, because the shared header keeps every editor consistent. betaW keeps Clamp_Zero_to_One.

The Exceeds check compares fy against fu plus Strength_Tolerance, and it still works once both are clamped. Tests should cover these cases. A negative value or NaN becomes 0. A value above the strength, modulus or expansion limit is cut to exactly that limit. Values in range pass through unchanged.